The RingBuffer test for a writer waiting until the buffer is half empty relies on fixed 50 ms sleeps, both to let the writer reach its wait and to give a wrongly woken writer time to store its bytes. On a loaded machine those sleeps can be too short, which makes the test flaky. Slow runners can also let a bug slip through unnoticed. The test should instead decide from the writer thread's actual state, without guessing at timing.

Today the test fills the ring with 100 bytes and starts a writer that asks to write 60. It sleeps 50 ms and hopes the writer is blocked by then. It reads 40 bytes, sleeps another 50 ms, and checks that totalWritten is still 100. Neither sleep proves anything. If the writer is late to reach its wait, or a wrongly woken writer is slow to store, the check can pass when it should fail or fail when it shouldn't. What the test really wants to know is "the writer is asleep", so I will check that directly. The writer thread records its gettid() in an atomic, and the test polls with the shared zvtest::waitFor until zvtest::asleep(tid) holds.

The second wait is the subtle one. After the 40-byte read, a writer woken on every read would run, store its bytes and then block again. So once it is asleep again, totalWritten reliably shows whether it wrote, and I will rewrite the comment to say that. The tid starts at 0, so asleep(0) probably has to return false until the thread sets it. I need the unistd.h include for gettid and the waitfor.h include, and chrono is no longer used. The mix channel tests need the same treatment.